The tree generator still makes its folders (the resources, Profiles and TYProfiles folders, and the folder of every file it writes) by itself with std::filesystem, unlike the rest of the project, where everything made on disk goes through the platform file library's rules about links on the way. It should make them the same way. A folder that cannot be made should stop generation with a message that names the folder and gives the reason.

Today generate_tree calls fs::create_directories on the three top folders, and run_jobs calls it on every job's parent folder before the worker threads start. That is done once per job, so a folder shared by many files is asked for again and again. Any error comes out as a bare filesystem_error. The platform library now has make_folders, which makes each missing folder from the one held open before it and follows or refuses links as resolve_links does. I will route every folder through one small make_folder helper in this file. It catches std::system_error and throws a std::runtime_error naming the folder plus platform::failure_reason, so the message reads like those elsewhere in the project.

In run_jobs I collect the parent folders into a std::set first, so each is made once and in a fixed order, still before the threads race. This probably needs <set> included if the file does not already include it. The three top folders go through the same helper. A folder that already exists must simply be opened, and make_folders already treats EEXIST that way. Tests should cover a repeated tree generation into an existing root, a root where a folder on the way is a link that make_folders refuses (the error must name that folder and nothing be written under it), and the project check that product sources make nothing on disk themselves.